Saving a package over an existing file quietly breaks it in two ways. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. If the target had restrictive permissions, such as owner-only read/write, the new file gets default permissions instead. A save should update the file the link points to, keep the link, and keep the old permissions, as an editor's save does.

Right now AtomicFile::create builds the partial file beside whatever path it is given, and commit() renames that partial over the target. So a target that is a symlink gets the partial in the link's directory, and the rename replaces the link itself. The partial is a freshly created file, so its mode comes from however createPartialFile opens it, and the old file's mode is lost. To fix this I resolve the target with fs::canonical when fs::is_symlink says it is a link, and store that as target_. Then both the partial and the rename land beside the real file, and the rename stays within one directory. If resolving fails, for example on a dangling link, I fall back to the path as given rather than failing outright. The error message still quotes the path the caller passed. In commit() I read fs::status of target_ just before the rename, and only when it is a regular file do I copy its permissions onto the partial. A missing target, which is a first save, leaves the default mode. Errors from these calls are ignored on purpose, since they should not block the save. The class comment needs a sentence about both behaviours.

The test puts an owner-only file in a subdirectory and links to it from the package path. It writes a package through the link. It then checks that the link is still a link and that the real file holds the new contents, 1816 + 16 bytes. It also checks that the permissions, after masking out the platform's User bits, still equal ReadOwner | WriteOwner.